On X11, text copied from the app vanishes from the clipboard as soon as the app exits, so something copied just before closing cannot be pasted elsewhere. When a clipboard manager is running, it should get the text before we go. Without one, exit should not be held up.

Right now we serve CLIPBOARD from clipWindow_ while ownClipboard_ is set. The destructor simply destroys the top-level windows and clipWindow_, and an X selection dies with its owner. The standard remedy is the ICCCM hand-over. I ask CLIPBOARD_MANAGER to convert SAVE_TARGETS to clipWindow_. Then I wait for the matching SelectionNotify through WaitForEvent, which keeps serving the manager's selection requests while we wait. This has to run first in ~X11Host, before any window is destroyed. I skip it when we don't own the clipboard or no manager owns CLIPBOARD_MANAGER. The wait is capped at HandOverWaitMs so a slow or broken manager cannot hang exit.

The header needs clipboardManager and saveTargets in Atoms and a HandOverClipboard declaration. The constructor interns atoms from two parallel arrays that can drift apart. Its list doesn't include _MOTIF_WM_HINTS even though Atoms has motifWmHints, so I should check where that field is set. I'll rewrite the list as name/field pairs and add the new atoms there.

A test should check three things. With a manager running, copied text survives exit. Without a manager, exit returns immediately. When we don't own the clipboard, no request is sent at all.